Simulated devices registered from the environment all behave as one generic wire device, whatever prefix they are registered under. I want each simulator to answer as the device model its prefix names, so tests can exercise model-specific behaviour without real hardware.

Right now RegisterSimulatorsFromEnvironment builds a plain SimWireDevice for every index, names it prefix plus "-" plus the index, stores it in g_devices under the lock, and registers it with kv::usb::RegisterDevice. The prefix only shapes the name. Nothing about the device depends on which model the prefix stands for, so anything model-specific can't be simulated. The USB layer is also gaining chunked runs of control calls that stop on a short transfer, and a model-aware device is probably needed to exercise those paths realistically.

My plan is to build a SimModelDevice from SimModelForPrefix(prefix) and keep holding it as a shared_ptr<SimWireDevice>. That way g_devices and RegisterDevice stay untouched. I would rather not branch on the prefix inside this loop. It keeps the mapping from prefix to model in one place. I still need to check what SimModelForPrefix does with an unknown prefix. Tests should pin down that each known prefix produces a device answering as its model, and that names and registration stay as they are.